The test for "Enter confirms after an edit closed with the mouse" stands apart from the tests that already click OK and Cancel. It repeats their setup, checks only the decimal dialog on parameter 20, and does not say why the behaviour holds. I want the same guarantee kept, but inside the existing OK and Cancel tests. A button clicked with the mouse must never stay the default, so Enter confirms the next edit. The coverage should reach every dialog the Cancel test runs on and be easier to read.

Today one test, enterConfirmsAfterAnEditClosedWithTheMouse, is data-driven on whether OK or Cancel is clicked. It sets parameter 20 to 500 and closes a first Run on Dec() with the mouse. A second Run then types "600" and presses Enter, and the test expects Accepted and 600. The test is sound, but it only exercises the decimal dialog, and it duplicates what the neighbouring tests already set up. I would rather have the existing tests state the property where it naturally arises.

For the OK side, the entry-table test already runs its rows one after another on the same dialog. Some rows have withEnter false and probably finish with an OK click. A later row that presses Enter on that same dialog therefore already proves that OK did not stick as the default. I still need to confirm the row order bears this out. Then a comment on the data function saying the rows share one dialog is enough, with no new rows. For the Cancel side, the test that cancels with the button already checks Rejected, the untouched value and a stored parameter value of 5. I extend it with a second Run on DialogOf(bits) that only presses Enter. It should return Accepted and write 5 into value. Because that test is parameterised by bits, the check now covers each dialog it runs on, not just Dec().

Nothing outside the tests needs to change for this. The test must pin down that Enter accepts the reopened dialog and yields the stored value. I then delete the standalone test and its data function.